GetClient is slower than it should be. When it lists a key's leftover values, it reads each value from the registry separately after fetching the names. It also opens the registry once just to check that the client is listed, then opens it again to do the work. Since GetClient is called per installation, this cost adds up. The output must stay exactly the same: the same values in the same case-insensitive name order, with the same text for each type, and the same "no info" result for keys that are not listed.

Today AddRemainingValues asks the key for ValueNames, sorts the names with LessNoCase, and then calls ReadValue once per name it does not skip. Each call is another look at the key for data the key could have returned in one go. In GetClient, ClientListed builds its own TOvRegistry to look up the Dravo key and its Cliente field. GetClient then builds a second TOvRegistry to open the same key through OpenDravo. Both are repeated work on a hot path.

For the values, the key now offers ReadValues, which returns every name with its value in ValueNames' order from one look, or nothing when the key cannot be read. I'll read them all at once and keep the LessNoCase sort so the order of the output doesn't change. Rather than sorting the NamedValue records themselves, each holding a string name and a RegValue, I'll sort pointers into the vector. That is safe because the vector is not touched again while the pointers are in use. The switch on type stays as it is: kSz and kExpandSz go through HotFixText, kDword is printed as int32_t, kQword as int64_t, and anything else gives empty text. The optional check goes away because every entry comes with a value. The old path could, in principle, list a name and then fail to read it, which gave empty text. Now an unreadable key just yields no entries, which probably matches what ValueNames gave on error. Empty names and names already present in `out` are still skipped.

For GetClient, ClientListed will take the TOvRegistry by reference, and GetClient will create one up front and pass it in. The same instance then serves OpenDravo and OpenVelmo. ClientListed keeps its try/catch, so a failure during its own lookup still counts as not listed. One nuance needs a look: if constructing TOvRegistry throws, that now happens in GetClient's own try with `where` still set to "GetClient", not inside ClientListed's catch. That error probably reaches the caller as a GetClient error rather than "no info". I'll check whether the constructor can throw at all. I'll also confirm there are no other callers of ClientListed that need updating.

Tests should pin down the following. First, AddRemainingValues emits mixed-case names in the same case-insensitive order as before, skips empty names and ones already in `out`, and formats each type as before, including negative DWORDs and QWORDs and multi-line strings turned into "|". Second, an unreadable key adds nothing. Third, GetClient still returns the no-info error for a key whose Cliente isn't "PRESENTE", and still returns full data for a listed one.